The two test doubles, FakeServices and FakeGame, each carry their own identical copy of the frame-driver bookkeeping. Each holds a host reference, a virtual-clock step, the list of mode requests carried out, and the Step, SetStep, ModeRequests, Boxes and Host accessors. Keeping the two copies in sync by hand is error-prone. Tests should see the same interface from one shared place, and both doubles should behave as they do now.

Right now FakeServices stores host_, step_ and requests_ itself and defines Step, SetStep, ModeRequests, Boxes and Host inline. FakeGame does the same word for word. The two differ only in where step_ starts. FakeServices sets it in the constructor body from settings_.frameTime, and FakeGame's step_ probably starts wherever its own constructor leaves it. I'm pulling these members into a small FrameRecord base in the shared support header, next to CallText, and having both doubles inherit from it alongside RecordedServices. I'm not putting the members into RecordedServices itself, because that template is parameterized over CGameServices and CGame and has nothing to do with frame driving. A second base keeps that template untouched.

The fields stay protected so the existing RunFrame and ChangeMode code keeps writing step_ and requests_ under the same names. FakeServices then needs to pass its starting step through the base initializer. settings_ is not yet built at that point, so I'll use GameSettings().frameTime, which should give the same default value. FakeGame passes 0, and I still need to check that RunFrame sets the step before it is read. Tests should check that Step() starts at the frame time for FakeServices, that ModeRequests still collects every request above 0 in order, and that Boxes still reflect the host.